The report-preparation tests keep their fixture to themselves: the page geometry of the template (A4, margins, header and footer heights, body band), the memo and picture builders, the word and line generators and the check that nothing in the body is cut all live inside one test file. New tests about how the report falls on pages need the same things, and copying them would let the numbers drift apart. Share that fixture across test files. Also make the picture-moves-to-next-page test stay valid once a page holding no body at all is treated as wrong.

Right now this test file opens with its whole fixture in an anonymous namespace. It pulls in platform::report, defines the page constants (left at 21.2 mm, bandWidth 633.449228, bodyTop at 10 mm plus the header of 35, footerTop at 297 mm less 10 mm less the footer of 27, bodyHeight, a tolerance of 1e-6 and em10 of 13 for Arial 10), the words and numberedLines helpers, and the ReportPreparation class. That class derives from ::testing::Test and reporttest::ReportTest, adds memo and picture builders at width 630, and provides expectNothingCut. It checks each body line's baseline against the body band using 0.9 and 0.2 em, and each image frame against bodyTop and footerTop.

None of this belongs to one file, and other tests about page breaking need exactly these numbers and checks. I will move the class, the constants and the helpers into a shared fixture header in the reporttest namespace. This file then includes that header in place of the report and reportfixture headers and says using namespace reporttest. The tests keep their names and bodies, and TEST_F(ReportPreparation, …) still resolves. I am not making a base class that derives the constants from the template at run time. Fixed literals document the template's page, and a test should fail loudly if the template changes. The shared header has to hold the same values as before, carried over unchanged, or the existing tests here change meaning without anyone noticing.

The picture test needs a separate fix. APictureThatWouldBeCutMovesWholeToTheNextPage places only a picture at 900 with a height of 305, and a memo after it at 1205. With nothing above the picture, moving it whole leaves page one holding header and footer and no body. The report-window tests are starting to treat such a page as an error, since they list pages without body. A rule against pages without body could then reasonably decide differently here, for example by not moving the picture off an otherwise empty page. The test would then assert about that rule rather than about the move. I will put a short memo at the top (0, height 20, "Tekst nad rysunkiem") so page one always holds body text. The test then checks only that the cut picture moves whole and that the text under it follows.

As edge cases, the memo is small enough to leave the picture's position on the page where it would be cut, so the move is still forced. expectNothingCut skips text frames above bodyTop or at or below footerTop as header and footer, so the new memo at the body top is still checked.

The test should still pin down that the drawing starts the second page at the body top and that the following memo comes after it. Whether the shared header needs any other include, for QStringList or the solidImage helper, still needs a look when I write it.